The colour-reduction header mixes two concerns. Alongside the colour lookups, the simple dither engine and ReduceColors, it declares the whole family of error-diffusion ditherers: Floyd–Steinberg, Stucki, Sierra, JaJuNi, Steve Arche, Burkes and their shared base. Anyone reading or including the header has to get past all of that to reach the core reduction path. I want the error-diffusion engines kept apart from the core declarations. Every dither mode should behave exactly as it does today, so callers choosing a mode see no difference.

Right now the header declares TErrorDiffusionDitherer with its weighted kernel of TDiffusionWeight entries and per-channel, per-row error buffers. It also declares the named subclasses that only supply a divisor and kernel: Floyd–Steinberg over 16, and Stucki, Sierra and JaJuNi through the T5by3Ditherer intermediate. The matching .cpp holds the implementations: the rounded error application clamped to 0–255, the serpentine column stepping, and the row-buffer rotation in NextLine. None of this is needed to understand the lookups, the non-diffusing engine or ReduceColors, yet it all sits in the same header.

I will move the declarations into their own header and the definitions with them, changing no kernel, divisor or algorithm. The alternative is to keep the declarations here and only split the .cpp. That would leave every includer of this header carrying the whole ditherer hierarchy, which is exactly what I want to remove. TDitherEngine, with its protected width, lookup, column and direction members, stays here because the moved classes derive from it. The new header therefore has to include this one, not the reverse. The function that builds the engine for a dither mode, returning null for an unknown mode, probably still constructs these classes, so the color_reduction .cpp needs to include the new header.

Other code probably needs a look. The GIF image rendering currently includes this header for its dithered path. That path is moving to its own source file at the same time, and the moved file has to pick up whatever it needs from here. I also need to search for any other direct users of the ditherer class names, since they would now need the new header. Tests should pin down that every dither mode still yields an engine and produces byte-identical output on a fixed image. Serpentine direction changes and skipped pixels should be covered. An unknown mode should still yield null.